The vqrview tool declares its own copy of PrStartView's signature, separate from the library's export. Every host that loads the status monitor library keeps a hand-written copy like this, and any one of them can drift from the real exports without a compiler error. The hosts should take the export signatures from the monitor library's own declarations.

Today vqrview defines a local StartViewFn alias in its anonymous namespace. It looks up "PrStartView" through Module::function with that alias and calls through a StartViewFn pointer. The library's definition of PrStartView lives elsewhere, so nothing ties the two signatures together. A changed parameter would only fail at run time. The test host and the vqrstat tool repeat the same pattern, and the library is moving to a single C header, monitor_api/vqrmon.h. That header declares each export once as a <Name>Fn function type plus a PFN_<Name> pointer.

In vqrview I include that header, drop the local StartViewFn alias, look the export up with PrStartViewFn and hold the result as PFN_PrStartView. The null check and the exit code for a library that does not load or lacks PrStartView stay the same. The using-directive also has to point at vqr::sim instead of vqr::platform::sim, which probably follows the runner's namespace rename. That needs checking against job_block.h and runner_options.h. A build of vqrview, plus a run against the library that still opens the view, would confirm the header's type matches the definition.